The sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Struct definitions inside the test case tables are written inline. Some lines run past the width limit while others wrap early, and trailing comments are not aligned. Every edit therefore drags in incidental whitespace churn, and reviewers can't tell real changes from reflowed ones. I want the whole tree, including the tests, brought to the single style the formatter produces. Behaviour must not change at all, so that later diffs show only meaningful edits.

Right now the tests for symbol splitting, value labels, number fields and model precision each declare an anonymous struct on one line, such as `const struct { double value; const char* text; } cases[] = {`, and then lay out the case rows by hand. Some tables have one row per line and others squeeze several onto a line. The production code mixes styles in the same way. `LpsLevel` and `LpsClassTableModel` write accessors on a single line, while neighbouring functions use full braces. Calls to `readFieldEntry` break after the `=` rather than inside the argument list. Nothing is wrong functionally. The cost is purely in review and in the noise of each diff.

The cause is simply that nobody has run the formatter consistently. The fix is to apply the project's formatter settings to every file in one pass and take its output as it comes. The effects I expect are these. Single-line function bodies get expanded into braces. Anonymous struct members go one per line. Initializer lists are packed into aligned columns. Long calls are wrapped at the continuation column. Trailing comments within a block line up. A case label with its statement and `break` gets pulled onto one line, as in `case LPS4: length = 5; break;`.

I considered protecting the hand-laid case tables with formatter-off markers, since the column packing can look odd. One example is the `NumberField` table, where a row carrying the "half to even" comment ends up alone with padding. Another is the precision-slider table, where the comment inside the list forces one entry per line. I'm rejecting that. Exemptions make the style check non-mechanical and invite drift back. The tables remain readable, and the comments stay attached to the rows they describe, "no grouping" and "half to even" included. So the formatter's output stands.

The edge case that matters is anything whitespace-sensitive. The string literals must come through byte for byte. That covers the regular expression in the text-key test, the `QStringLiteral` keys passed to `localizedString` and `systemLocalizedString`, and the Unicode test strings built from `e\u0301`, the flag and the fraktur letter. The formatter moves only tokens, never their contents. Still, I'll scan the result for any literal that got split or merged. Reordered case rows would also be a problem, but packing keeps order. The rows in `ReadsWhatTheUserLeft` and `KeepsEachKindOfQuantityWithinItsBound` keep their sequence.

This can't touch only this test file. The same pass has to cover every source and header so the style is uniform. That includes the LPS class table model, the number field model and its header constructor signature, the angle and length text helpers, the level data accessors, the scene-module test and the text-key test. Any file left out would just be reformatted by the next person to edit it, which is exactly the noise I'm trying to remove.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check. Every table-driven case has to pass unchanged, and that confirms the rows kept their values and order. These include valueLabelText's printf-style output under a Russian locale, the half-to-even rounding in the number field formatter, the refusal kinds from readFieldEntry, and areaPrecisions clamping the slider to 1..10. A second formatter run over the tree should then produce no further edits, which shows the layout is stable.